On lines with stages, the items-to-produce grid only reveals a "Processo" column. Its rows are not actually grouped by process, so items of different processes stay mixed together. The grid should group rows by process, show every group open, and show the grouping box above it, just as the user expects for staged lines.

Today agrupaPorProcesso only toggles the visibility of kColunaProcesso, and linhasSelecionadas reads row numbers straight from the selection model and sorts them. Once the grid groups by DESCRICAO_PROCESSO, its view gains group title rows, so view rows no longer match dataset rows. The old selection code would then return wrong indices, and could even return a group row. So I group through the grid's own groupBy, call expandAll so no item is hidden, and ask the grid for selectedDatasetRows, which maps the selection back to dataset rows in ascending order. I also add a GridGroupBox member, CaixaAgrupamento. It is built hidden, placed above the bands, and shown only when grouping is on.

The same view/dataset mismatch affects anything else that indexes the grid by row. The script select helper needs to map the row and reject a group row with an error. The items test's marcaTurno must target viewRow(0), which should be 1, not model row 0. The tests should check that after agrupaPorProcesso(true) the first item sits below a group row, that selected rows come back as dataset indices, and that turning grouping off hides the box and clears the grouping.